The C++ sources are not formatted the same way throughout. Some functions put their whole body on one long line while their neighbours break it. Some continuation lines are indented differently from the lines around them. Switch cases are laid out in different styles. The code should follow one consistent layout under the project's formatter configuration, so that style noise stops cluttering future reviews and stops causing needless churn.

In this file the comparison helpers are uneven. addNEQ and addLE already break the Cudd_addApply call onto its own line, but addEQ and addLT keep the whole body on one line that is probably past the column limit. In the range form of Exists, the continuation of the std::min argument list is indented one column more than the opening argument. None of this changes behaviour. It is just layout that does not match what the formatter would produce. The companion files show the same drift: switch cases written on one line, continuation indents that differ from file to file, and wrapping that fits no single width.

I will run the formatter over the sources instead of fixing lines by hand. Running it is the only way the layout stays reproducible for whoever touches the code next. For this file that means wrapping addEQ and addLT like their siblings and realigning the second static_cast under the first argument. I have to make sure nothing besides whitespace and line breaks moves. That includes the std::min bound in Exists, which still uses last + 1 against vars->size(), and the early return when first > last. No new test is needed. The existing suite, including the death-test messages whose lambdas get reflowed, should pass unchanged, and a formatter check should come back clean.